Every block allocation and release takes one process-wide lock and searches one shared cache. Programs that read objects on several threads at once contend on it for every large buffer, and a block freed on one thread may be handed to another. Block reuse should cost no locking and stay local to each thread. A thread's kept blocks must be handed back to the C library when that thread ends. A block released late, during thread teardown or process exit, must still be freed correctly. The header documentation should say what the guarantees now are.

Today `CBlockCache` is a single global object guarded by a `std::mutex`. `Take` sends anything under `kSmallestBlock` straight to `malloc`. Otherwise it locks the mutex and looks for the smallest kept block that fits, as long as that block is no more than `4 * size + (64u << 10)`. `Give` locks the mutex, poisons the block and appends it, then evicts the smallest blocks while the cache is over `kBlockSlots` or `kKeptBytes`. It collects those evicted blocks in a `drop` array so it can free them after unlocking. `Clear` copies the array out under the lock and frees it outside. The destructor clears the cache and sets `m_Closed`, so that a `Give` arriving after static destruction frees directly.

The trouble is that the mutex sits on the hot path. Every request at or above `kSmallestBlock` and every release that will be kept goes through the lock, so concurrent readers serialise on it. Sharding the cache into several locked caches would still lock and would still let threads steal each other's blocks. I would rather give each thread its own cache and drop the lock entirely.

The catch with `thread_local` is destruction order. Other thread-local objects, or statics torn down at exit, may call `lwlib_block_free` after a thread-local cache with a destructor has already gone, and touching it then would be use after destruction. So I split the state in two. The first part is a trivially destructible record, `SBlockCache`, held in `t_Cache`. It is zero-initialised, so `count`, `bytes` and `closed` start at zero or false, and it stays valid for the whole life of the thread. The second part is a separate `CBlockCacheGuard`, a function-local `static thread_local` in `Cache()`, whose destructor clears the record and sets `closed`. Because it is constructed on first use, its destructor is registered then, and a thread that never asks for or keeps a block of `kSmallestBlock` or more pays nothing.

`Give` reads `t_Cache.closed` directly, before calling `Cache()`, so a release after the guard is gone goes straight to `free` and never reaches the guard again. Only a block that will actually be kept calls `Cache()` to make sure the guard exists. With no lock, eviction can free blocks as it goes, so the `drop` buffer is no longer needed, and `<mutex>` goes too. `ClearCache` becomes a plain function over the record.

Some behaviour changes that the header has to state. A block allocated on one thread and freed on another lands in the freeing thread's cache. That is fine, since any `malloc` block may be released here. The 32-block, 32 MB limits now apply per thread, not to the whole process. `lwlib_free_blocks` clears only the calling thread's cache. The "Thread-safe" note goes away, and the text should say instead that each thread keeps its own blocks and that they are given back when the thread ends. The public entry points keep their signatures and simply call the free functions, so callers probably need no change, though anything relying on `lwlib_free_blocks` to drain other threads' caches still needs a look.

Tests should pin down several things. A free followed by an alloc of similar size on the same thread should return the same pointer. A block freed on one thread should not be handed out on another. Ending a thread should leave no leaked blocks under a leak checker. A release made from another thread-local destructor, or from a static destructor at exit, should free cleanly without re-entering the cache. `lwlib_free_blocks` should empty only the caller's cache. Under the sanitizer build, poisoning and unpoisoning should still match across reuse and eviction.